When I open an offer's state list from the keyboard in the offers grid, the highlight does not start on the offer's current state. Arrow keys should move from the state the offer already has, so that changing it by one step is quick and predictable.

Today `klavesaStavu` opens the state combo in two places, both by calling `cmbStav->showPopup()` directly. The first is the key that puts the combo over a row's state cell, after `ukazStav` and `setFocus`. The second is when Home, End, PageDown and similar navigation keys are pressed on `cmbStav` itself. The popup's view opens on the combo's own current index, so the highlight is not tied to the offer's `Stav`. Arrows then step from the wrong row.

I'll put the opening in one private helper that both paths call, declared in the header. It shows the popup, then fetches the offer through `m_model.nabidka(aktualniRadek())` and, if there is one, sets the view's current index to row `n->Stav`. The null check covers rows with no offer behind them. The index is set after `showPopup` so that opening the popup does not reset it. The keyboard test should assert that after F4 the view's current row is 3, the fixture's "Alternativa".